The tests for the progress readers' log lines are split and uneven. Snapshot and rollback lines are checked in the snapshot tests, and the restore line in the mirror status tests. The restore check uses a small result, so it never shows whether a large result prints unsigned. The two group readers, for group snapshot and group rollback, probably have no check on their lines at all. I want one place that pins, for all five readers, the exact line each writes, the state the caller receives and the other figures. A wording or state-handling slip in any one of them should then fail a test.

Today this file's RestoreProgressLineShowsTheStateAsReceived loops over a few wire states for qvGetRestorePrimaryProgress. It answers with a typed GET_RESTORE_PRIMARY_PROGRESS reply whose result is 42, then checks the returned tuple and a "status:" line that carries the wire state. The snapshot tests hold the sibling check for qvGetSnapshotProgress and qvGetRollbackProgress. That check uses a raw encoded RpcProgress with result 0xFFFFFFF0 and expects the line to show the converted state. The readers share a shape, but their tests live apart, use different result values and differ in how they build the line. The group readers have no row in either.

I am bringing all of them into one table here, as ProgressReadersWriteTheirLines, and dropping the snapshot-side test. Each row carries a reader, the procedure to answer, the wire state, the state the caller should get, and the line up to the figures. The shared " dirtyData:7 totalDone:9" tail is appended once. I keep the full prefix in each row rather than building it from pieces, because the wording really does differ between readers. One says "Snapshot Group:G1", another "Rollback group, G1", and restore says "status:" where the others say "state:". Spelling each line out in full is what catches a drifted word.

The readers take different arguments: a disk name and number for three, a group name for two. I wrap each in a captureless lambda that takes the handle and the progress pointer, and store it as a plain function pointer. The old test used std::function closures that captured the fixture's handle. A function pointer is enough once the handle is passed in, and the table stays a const array of a local struct. Every row answers through AnswerRaw with an encoded RpcProgress, so one reply shape serves every procedure without a typed Answer per procedure.

The edge cases are the point of the rows. The result is 0xFFFFFFF0 everywhere, so the line must read 4294967280, which pins unsigned decimal for every reader, restore included. For snapshot and rollback, one wire state comes back as itself and one out-of-range state comes back as 0, and the line shows the converted value. Restore is different: wire 7 gives the caller 0, but the line still says status:7, as received. The group snapshot row maps wire 5 to 0, while the group rollback row keeps 5. I only assert those specific values and claim no wider range rule for the group readers.

I fill the progress struct with 0xA5 before each call so that a field the reader forgets to write shows up. I make the call an ASSERT, since checking the figures after a failed call means nothing. The SCOPED_TRACE uses the expected line, narrowed to a std::string. That is fine because every line is ASCII, and it names the failing row more clearly than a bare wire state.

What else moves: the snapshot test file loses its copy of this check, and probably no longer needs its functional and cstring includes. I should confirm that nothing else there relied on them. The test as a whole should pin the tuple of State, Result, DirtyData and TotalDone, and the last trace line, for all eight rows.